Fixed-notation number formatting goes through the general `std::to_chars` fixed path even for ordinary short values, such as coordinates with up to six decimals. I want a quicker route for these values. Its output must stay byte-for-byte identical to printf's `%.Nf`, including at and right beside rounding halves.

Today `AppendFixed` always calls `std::to_chars` with `chars_format::fixed`, with decimals clamped to `kMaxFixedDecimals`. That is correct but general. For magnitudes below 1e9 with at most six decimals, I can scale by a power of ten and print integer digits. The product stays below 2^53, so a half is exactly representable. The trap is that the product's own rounding can land exactly on .5 when the true value lies slightly to one side. Adding 0.5 and flooring would double-round, and `llround` breaks ties away from zero, while printf breaks ties to even on the exact binary value. So I take the exact product error from `fma` and round up on a .5 fraction only when that error is positive. I apply ties-to-even only when the error is zero. NaN fails the `< 1e9` check and falls back. The sign comes from `signbit`, so negative zero keeps its minus sign.

The test has to target exactly these halves. I draw random k, form (k + 0.5) / 10^decimals, and also take its `nextafter` neighbours on both sides and the negatives of it and its lower neighbour. I compare `Fixed` against `Printf` for decimals 0, 1, 2, 4 and 6 with a fixed seed. With zero decimals some of these values exceed 1e9, so the fallback path gets exercised too.